The short-code list's public interface carries a static helper that turns a text into its key as a fresh QString. Only the tests call it. The real rules build the key once into a reusable buffer and never use it. Meanwhile the idiom "the first n characters of a view, counting a character beyond the basic plane once" is spelled out inline in several of the short-code rules. I want the class interface kept to what the rules need, the test-only conversion kept with the tests, and that repeated cut written once. No code's behaviour should change.

Today CodeList exposes two ways to make a key. The static keyOf(QStringView, Text&) fills a caller's buffer, and the comment in the header explains that the rule makes the key once for both the lookup and the add. The other, CodeList::key, wraps keyOf, builds a Text and returns viewOf(key).toString(). Nothing in production needs a QString key: contains and add take a QStringView. So key exists only for the tests in ShortCodeRule, ComparesAsStoredIgnoringCase and KeyFoldsAsTheCodePageTextFolds. I'll remove it from the class and give the test file its own small keyOf(const QString&). That helper calls CodeList::keyOf and turns the buffer into a QString through QStringView(key.constData(), key.size()). The tests then keep comparing the same keys. I'll check that nothing else in the project calls CodeList::key before dropping it.

Separately, subjectShortCode, roomShortCode and groupShortCode each pass the candidate as QStringView(base).first(endOfFirst(base, 9)), and firstAndLast does the same cut for its leading part. I'll name that cut once as a small local function returning text.first(endOfFirst(text, n)) and use it in all four places. The result is identical because it is the same expression. The point is that endOfFirst counts a surrogate pair as one character, so every caller gets that rule without being able to slice through a pair by mistake. The literal 9 stays at each call site.

Neither step should alter any output. The existing tests are the check. The parametrised rule cases still compare codes in document order and membership of the listed entries. The fold test over every BMP character but U+0000, alone and embedded, together with the emoji case, still compares keys through the new test helper. The CharacterCuts tests still cover counting a character beyond the basic plane once.